The catalogue test that checks complete sections covers only system services and files and folders. The text input/output section now has every key registered, so it should be held to the same rule: any key of it that goes unregistered should fail the test.

Today the test EveryKeyOfACompleteSectionIsRegistered walks the catalogue with the ZEMBRIO_CATALOGUE_SECTION macro. It tracks the current section and gathers into the wanted map the keys of each section listed in the complete array. It then checks that each of those keys is registered. The array names only systemServices and filesAndFolders, so keys under textInputOutput are never checked, even though that section is now meant to be fully implemented. Other work seems to be filling in the related pieces, such as cursor shapes and bitmap reading, which probably completes the section's keys.

The fix is to add tCatalogueSection::textInputOutput to the complete array. That is better than writing a separate per-key test, because the existing loop already handles the whole section. Once it is in, any textInputOutput key that is missing a registration fails the test. I should still check that every key the catalogue lists under that section really is registered, or the test will fail straight away.